After each poll cycle, the main window decides for itself which reception lamps go grey: all of them when the unit did not answer, and those whose item was not read. The lamp rule behind the signal history makes the same decision separately, so the two can drift apart and the window may show a lamp state the history never recorded. Lamp states are also passed around as bare icon numbers, and any unexpected number quietly reads as "grey". The window should follow the single lamp rule, and lamp states should form a closed set that the compiler checks.

Today `OnPollCycleDone` receives a packed `uintptr_t` and rebuilds a `PollCycleReport` from it. If the unit did not answer, it greys all the reception lamps through `SetReceptionLamps(kIconGrey)`. Otherwise it greys demod lock and reception when `PollItemDemodLock` was not read, and decoder lock when `PollItemDecoderLock` was not read. `LampsAfter` in the lamp rule holds its own copy of that logic. It resets the shown lamps to `Lamps{}` when the cycle was not connected, and it writes `kIconGrey` for the unread items. That is the same decision in two places, and nothing keeps them in step.

I want the lamp rule to be the only place that decides. It will expose the set of lamps it greys for a cycle as a small bitmask from `GreyLampsAfter`. `LampsAfter` applies that mask before colouring anything, and the poll report carries the same information. The window then loops over `kAllLamps` and greys the lamps for which `report.Greyed(lamp)` is true, mapping each one to its control through `LampControlId`. I could instead keep the window's checks and just call `report.Read` as it does now, but that keeps the duplicate. Having the window call the rule itself is also a worse fit, because the rule works on a `PollSample` and the window only has the report.

I also want the icon integers out of the lamp API. `SetLamp` and `SetReceptionLamps` will take a `LampState`, and `SetLamp` turns it into an icon through `LampIconId` when it sets the pixmap and the lamp's `iconId` property. `LampStateWords` becomes a switch over the three states instead of comparing against `kIconGreen` and `kIconRed` with a grey fallback. An unhandled state then shows up as a compiler warning rather than a silent "grey". The same goes for the rule's rows, which hold a `Lamp` and a `LampState Lamps::*`. `Icon` becomes `Colour`, and `LampOfColumn` returns an optional `Lamp` instead of 0 for "none".

There are edge cases to check. When the cycle was not connected, the rule now greys all three lamps explicitly instead of resetting `shown` to a default `Lamps{}`. Whether that default was grey still needs a look, but grey is the intended meaning. The window no longer calls `SetReceptionLamps(kIconGrey)` in the unanswered branch, so it relies on the report marking all three as greyed in that case. I expect that holds, because the rule greys everything for an unconnected cycle, but I need to confirm that "answered" and "connected" line up. The connection lamp is outside the rule and still turns red there. Clearing the SNR and level graphs stays in the window, driven by `report.Read`.

Some other code has to move along with this. Every call site that passes `kIconGrey`, `kIconGreen` or `kIconRed` changes, including `BuildControls`, `Initialise`, the connect paths and `OnLinkLost`. The lamp texts header needs `LampControlId` and the new includes. The event plumbing moves from the message target to `WindowEvents()` and `PageEvents()`, so `OnPollCycleDone` can take the report by reference instead of a packed word. The history listener posts a closure that refreshes the history window instead of `WM_HISTORY_EVENT`. `RunEthernetAttempt` hands `WindowEvents()` to the connect thread.

The tests should pin down `GreyLampsAfter` for each case. An unconnected cycle gives all three lamps. An unread demod lock gives demod and reception. An unread decoder lock gives decoder only. A cycle that read everything gives none. `LampsAfter` should keep earlier colours when the new values are empty and not greyed. `LampStateWords` needs a check for each state, and `LampControlId` for each lamp. Finally, the window should grey exactly the lamps the report lists.